When a check-out, room exchange, record deletion or clearing of records fails in the database, for example because the disk is full or another program holds the file, the clerk sees only the driver's raw error text. It does not say whether anything was saved, so clerks are unsure whether to retry or fix things by hand. The message should first say, in the window's language, that the action was not done and nothing in the records changed, and then give the driver's reason.

Today every failure path in these dialogs catches the CDBException and calls e.ReportError(). The comments at those catch sites already state the guarantee: in CRegEndDlg::OnOK neither the room, the stay nor the cash book changed, and in CExchangeHDlg::OnOK the guest is still in the old room. The clerk never hears that guarantee, only the driver's text. Editing each dialog's message separately would scatter the wording and the language choice across files. So I want one shared reporting helper that all four sites call. It puts the "nothing changed" sentence first in the current g_nLanguage and appends the exception's text, so the cause, such as "I/O error" or "locked", stays readable.

In the full-disk check-out test I need to pin two things. The shown text starts with the Chinese sentence "没有完成：记录没有任何改动。", and it still contains "I/O error". The existing checks on wxID_CANCEL, the unchanged dumps and the board cell reading "2人" stay. The test also makes the board stale before the check-out. Instead of writing straight into a cell with SetItem, I take the board as a CRoomList, copy row 0, change texts[5] and put it back with SetRow. That way the stale value probably goes through the same row data the list draws from, and the later refresh from the table is really exercised.

For the locked-file case, a records test with g_nLanguage set to 2 should check the English opening "This was not done: nothing in the records has changed.". It should also check that all four stays are still stored and that the list stays in step.